Exporting a Currency column gives absurd amounts when a row source hands over a plain number. An integer is read as ten-thousandths of the stored amount, so a data view that passes 1234 exports 0.1234. Exports should treat plain numbers as whole units, matching the program's typed values, and the RowSource contract should state this.

The RowSource comment says a Currency value may be a Money or "an integer of ten-thousandths as stored", and ExportValue::money matches that. For integer metatypes it calls Money::fromRaw, while a double goes through Money::fromDouble as units. So one column reads an integer and a double on different scales. Data views hand out typed values, so the raw-store reading is the wrong default. A caller holding store data can convert it before export, but a caller holding a whole-unit integer has no clean way to get the right result. I'll switch the integer case to Money::fromUnits. I'll rewrite the comment so that a plain number is whole units, and raw store values (ten-thousandths amounts, 0/1 flag text) must be converted first.

Any caller that now passes raw integers for Currency will change output, so the callers probably need a check. In the exporter test, the "amount as stored" row (qint64 12345000 → "1234.5") has to go. In its place I'll add a units case, for example a double 1234.5 giving "1234.5". An integer-in-units row would pin the new fromUnits path directly.